Language-dependent strings in the report code are handled inconsistently. The report name is picked with an inline English/Russian pair passed to a helper, while the neighbouring messages are declared once as named translation pairs. The wanted outcome is that the report name is declared and looked up the same way as the other messages. This keeps every translation in one place and easy to find and update.

Right now ReportName(lang) calls PickText(lang, "ReportEn", "ReportRu") with the two literals written inline. The other messages in this anonymous namespace, such as kTemplateMissing and kTemplateUnreadable, are constexpr TextPair constants. Elsewhere a TextPair called with a language code returns a string_view; ReadmeFileName does this with its kReadme pair. Other files in the project are moving the same way, replacing inline PickText calls with named TextPair constants.

I'll declare the pair next to the other constants at the top of the anonymous namespace and have ReportName return kReportName(lang). The function keeps its signature and return type, so TemplateFileName and the other callers need no changes. PickText may still be used elsewhere in this file, which I need to check before touching any includes. A test should confirm that ReportName gives "ReportEn" for the English code and "ReportRu" for the Russian one, the same as PickText does now, including for any other language value.